The snapshot test for a paused movie with comments over its picture hands its comment list to the player controller only after the movie is loaded, played past 0.6 s, paused, and seeked back to 0.5 s. With the player now treating a list handed over during playback as starting from the present time, the earlier comments are no longer taken as due at 0.5 s. The test then no longer draws all eight comments it expects. The test should again show every comment over the paused picture, so the snapshot keeps checking what it was meant to check.

Today the test builds the view, then calls activeMovie and playMovieFromFile on sm9.mp4. It waits until currentPlaybackTime passes 0.6, toggles to paused, and seeks to 0.5. It waits for a fresh video frame and checks that the loading label is hidden. Only then does it make the managed object context and build the comment list from the Spec table. It calls setMovieComments, seedRandomRows(3) and showComment, and asserts that showComments() has 8 entries. The comment on showComment says that at 0.5 s every one is due. That held while a list given mid-playback was read from the start. Now a list handed over while the movie plays probably goes on from the present playback position, so comments with vpos before that point are skipped. The count of eight is then no longer reached.

I will not change the expected count or the vpos values to suit the new rule. I would rather hand the list over before the movie loads, which is the case where reading from the start is the intended behaviour. So the context creation, the Spec loop and setMovieComments move above activeMovie and playMovieFromFile. The playback, pause, seek, frame wait and loading-label check then follow unchanged. I will add a short comment saying why the order matters and that a list given during playback continues from the present time instead, so nobody moves it back later.

Nothing else in the test needs to change. The seek to 0.5 and the frame wait still settle the picture before showComment runs. The assertion that eight comments are shown is what pins this down. I should still check that setMovieComments is allowed before activeMovie and that activeMovie or playMovieFromFile do not clear a list set earlier. If either one resets it, the count would drop to zero and the test would fail for a different reason.